The account settings layer can build a default record and name an SMTP auth type, but it cannot hold the user's accounts. Nothing loads them from the settings store, adds, saves, renames or deletes one, or lets the rest of the program find an account by name or position. I want one process-wide account table. Names are unique ignoring case and listed in a stable case-insensitive order. Bad stored values are corrected on load, and names that would break the store are refused. A rename that fails part-way must leave the stored account exactly as it was.

Right now this file only has `Account_SetDefaults` and `SmtpAuthTypeName`. The `ACCOUNT` record and its fields exist, but nothing reads them from or writes them to the registry store below the root key. There is no shared collection either, so check scheduling, menus and profile writing have nothing to iterate. I need a table the UI thread owns. It should be keyed by account name, unique ignoring ASCII case and sorted with the case-insensitive collation, and `KeyedArray` can provide that if I ask it to sort after every insert or rename.

Load and save must stay in step over roughly thirty fields. Two separate hand-written lists would drift apart the first time someone adds a field. So I'll describe each stored field once: its value name, its codec type, where it lives in the record and, for buffers, its size. Both directions then walk that one description. Passwords are the exception. A password is only meaningful when its type is 0, so on load I read the password after the types are known. On save I pass a null value when the type is non-zero, which deletes the stored password rather than keeping a stale one. `LastSTAT` is a fixed char buffer, so it loads as a sized string buffer but saves as a plain string.

Stored data can be odd, so load corrects it. A port of 0 becomes 110 for checking and 25 for sending, and a time-out of 0 becomes 30. `ChkTime` at or below 1 becomes 10. That also catches negative values, which would otherwise give a timer that never waits. Save applies the same 1→10 rule to `ChkTime`. Loaded accounts get `TimerState` 555 and `CheckResult` 1. If a filter ops table is installed, each account gets a filter context with its login and email assigned. Without one, accounts work unfiltered.

Names need checking, but only when the user creates or renames an account. Empty names, "." and "..", anything containing '\', '/' or ']', control characters, and the exact reserved global-settings name are refused, and for all but an empty name the reason is shown to the user. On load I skip only the exact-case reserved name. Other names written by earlier versions still load, such as one that differs from the reserved name only in case and has extra characters. If the store cannot be read or an account key cannot be opened during load, I free the whole table rather than leave a partial one.

Rename is the delicate part. The key has to be copied to the new name and the old tree deleted. If I do that as separate writes, a failure in the middle leaves a half-built new key, or a lost old one. I'll do the whole thing in one store batch. That needs a way to abandon a batch, so the store gains `RegStore_CancelBatch`, which rolls back the outermost batch. If cancelling fails, I fall back to ending the batch. On any failure I restore the table key, the record name and the filter path, show the store's error text, and re-sort. Delete closes the filter, removes the key, destroys the message box and drops the entry.

Tests should check the load order, that the exact reserved name is skipped while a near-miss loads, and each correction, including the all-ones `ChkTime`. They should cover case-insensitive lookup and misses, and "any configured" needing both server and login. A save/reload round trip of every field should include non-ASCII text and the password-type rule. Rename should cover success, a collision, a refused name, and a failure that leaves the old key whole.